The page analyser still drives its own raw socket: it opens TLS itself, reads a proxy's CONNECT answer itself and gathers the answer head itself. Downloads already do all of this a shared way, so the two can differ on certificate trust and tunnelling, and the analyser probably takes an interim 1xx answer as the final one. I want page fetches to connect, trust, tunnel and skip 1xx answers exactly as downloads do. A movie already in the job list should also produce its own "Skipped Flash" report instead of passing unseen, so that page scans are predictable and easy to follow.

Today clsDownHtml holds a public QTcpSocket* mySocks1 and does the whole transport by hand. OnConnected and OnEncrypted cover the plain and TLS paths. TakeTunnelAnswer gathers a proxy's CONNECT reply into tunnelBytes while tunnelPending is set. A failed certificate check is kept as certificateError text. OnReadyRead builds up headBytes until TakeHead is called with the index where the head ends, and OnDisconnected and OnSocketError deal with the endings. That is a second copy of logic the download engine already has: clsDownLoadJob names HttpConnection, and the update checker is being moved onto it as well.

The copy is the cause of the trouble. Each of the two can come to treat trust, tunnels and odd answers differently. The analyser also seems to take the first head it sees as the answer, so a 100 or other 1xx reply would be read as the page's response. Patching the 1xx case into this code would only make the copy bigger. Instead I will hold an HttpConnection* conn, private, with a fresh one at each Start. The connection then owns the tunnel, TLS and certificate handling and passes over interim answers. Its data comes in through OnData(const char*, qint64) and its close through OnPeerClosed. With that, secure, tunnelPending, tunnelBytes, certificateError, headBytes, OnEncrypted and TakeTunnelAnswer all go. connectHost and connectPort stay, along with the connect and read timers. readSeconds keeps the read timeout chosen for the run.

TakeHead changes shape. Instead of an index into my own buffer, it takes the head and the bytes that came with it. An empty head means the connection closed before a whole head arrived, and that has to end the run the way it ends now, probably through EndAsRequestError, so DownComplete still follows. The end of the page needs one place to be decided, so I add PageComplete. It is true when the announced length is reached or the last chunk is in, and it works the same with chunked set or not. The untyped body path (typePending, CheckUntypedBody) and PageTooLarge have to keep working on the bytes that arrive after the head. EndNotPage and EndWithError now close the connection instead of a socket, and DropSocket releases conn. The comments will say "connection", and the header comment will note that 1xx answers are passed over and that trust and tunnel work as for downloads.

Two smaller points go in at the same time. AddMovie already checks HasLiveJob. When a movie is skipped because it is already a job, I will report "Skipped Flash" so the log shows it, and I will add it to the list of kinds in the class comment. Building a request for a found link or movie needs a referrer. ReferrerFor(page, target) gathers that choice in one helper, using the search's own referrer when one is set and the page otherwise.

mySocks1 was public, so any caller that reaches into it (timeouts, pausing, UI code) has to be found and changed. The class now forward-declares HttpConnection instead of QTcpSocket, so the source file needs the real include.

Tests should pin down the following. A 100 Continue followed by a 200 page is analysed as one page. A https page through a proxy tunnel is fetched, and a bad certificate ends in "Error" as downloads do. A close before a whole head gives "RequestError" and then DownComplete. Both Content-Length and chunked pages complete exactly once. An untyped body is still sniffed. A duplicate movie raises "Skipped Flash" and creates no second job. Pause closes the connection but lets a running analysis finish with FenXiComplete.